The application ignores a "firm" command-line argument. Technicians who start it with "firm" (any letter case, e.g. "FIRM") should see the Load Firmware menu command, which must stay hidden in a normal launch. When "firm" is given, any file name that follows it on the command line must not be opened; the window should show the default untitled state instead. Today there is no way to reach firmware loading from the shell this way, and the startup paths for this case are not covered by tests.

Today the shell test fixture always builds CApplicationRun with the single argument "dlu310r", so nothing exercises how command-line arguments affect startup. What I need is for CApplicationRun to look at its arguments and recognise "firm" case-insensitively. When it is present, the main frame's menu gets the Load Firmware entry, command id 32864. When it is absent, that entry does not exist. That handling lives in CApplicationRun and the frame's menu construction, which I still need to look at and change. I also have to decide that a file path after "firm" is not treated as a document to open. Firmware mode and document loading should not mix.

For the test I let startRun take an argument vector that defaults to the old one, so existing tests are untouched. I check the menu by walking the menu bar and its submenus with an explicit stack and matching each action's data() against the command id, with a small helper, menuHas. That assumes actions carry their command id in data(), which needs confirming in the frame code. I search by id rather than by label text so the check does not break on translation or accelerator changes.

In the existing startup test, after finish(), I assert the firmware entry is absent for a plain launch. Then I reset the run and start again with "FIRM" plus a path to some.dat. That pins three things. Upper case still counts as "firm". The entry now appears. The title still has the default-model "] [" form and does not mention some.dat, so the file really was skipped. Resetting run first matters, since the frame and radio data singleton must not carry state from the earlier run.